The event list in the window shows each event's class name but gives no sense of how confident the classifier was. Users should be able to hover over an event's class cell to see its score to two decimals. Events that never got a score should show no tooltip.

Today the window turns each popped MEvent into a row, newest first, with the class name in column 1. Other parts of the pipeline now carry a per-event score: the worker records it, and the offline JSON and CSV formats write it last. The display still drops it. I want the score on the class cell as a tooltip rather than as a new column. That keeps the visible table as it is, including what column(list, 1) returns, and likely what other window tests already expect.

The format should be "score 0.92" for 0.916, so two decimals, rounded. The edge case is an event whose score was never set. It should get an empty tooltip and not "score 0.00". So the row builder needs a way to tell "not scored" apart from a zero score. How MEvent represents that still needs a look; it may start at a negative sentinel. The test should push one unscored and one scored event and check row 0 and row 1 in newest-first order. It should check both tooltips and that the class texts stay "knock" and "clap".